The geometry unit tests repeat checks that the map scenario scripts already make: the report lines of a traced area and stream, the longitude/latitude scale worked in miles from the kept origin, and the centroid of a slanted triangle under the pixel-pair scale. Each report wording is therefore pinned twice, and a change to it means editing both places. I want each behaviour pinned in one place, the scenarios for the end-to-end report text. The unit tests should keep only what the scenarios do not reach, and should point to the scenarios they rely on.

The geometry tests currently build their own maps through `MapFixture` and assert whole report lines. `StreamBelowTheAreaCentroid` traces the square and a stream with vertices at x 0.5, 1.5 and 3.0. It checks the last report line, checks that the stream's coordinate block is appended after the area's, and then checks the three-line `Label1[0].Caption`. `LongitudeLatitudeInMilesFromTheKeptOrigin` sets up a long/lat pixel-pair scale by hand, traces a one-degree square and a stream, and asserts the coordinate lines, the extents, the area and centroid line and the kept origin. `ExactCentroidOfASlantedTriangle` asserts `areaCentroidReport` and the length below the centroid for a stream that passes between vertices. The long/lat test's own comment cites tests/scenarios/map_longlat_scale.scn for the long/lat case, so the overlap is acknowledged but the test is still there.

That duplication is the cost. These strings, with their rounding and even the "Lenth" spelling, are output that the scenario scripts already compare end to end. Asserting them again in C++ ties the unit tests to wording they do not own. I will drop the two long/lat and slanted-triangle tests. In `StreamBelowTheAreaCentroid` I will drop the last-line and appended-block checks. In place of the deleted checks I will leave short comments naming the scenarios: trace_area.scn, stream_two_clicks.scn, map_longlat_scale.scn and map_picture_cancels.scn. A reader then knows where the behaviour is still pinned. The caption check and the slanted-stream part of `StreamBelowTheAreaCentroid` stay, because they test how the reference centroid moves, which is more than a report line.

Some things go with the deleted tests and need a thought. The triangle test also checked that reversed corner order gives the same centroid. `UnitSquareEitherWay` still covers order independence for the square, but not for a slanted figure. Before I delete it I should confirm that one of the named scenarios traces a triangle whose centroid is taken from the corners' mean and not from the edge midpoints.

The fixture changes with this. `pixelUnits(bool pair = true)` described map units equal to image twips through a pixel-pair scale. Only the pair-scale tests wanted the default of true, and only `OldPixelScaleUsesUnroundedPixels` passed false. With those tests gone, the helper no longer takes the flag and no longer touches `pixelPairScale`. It becomes the screen-pixel scale, with the factor set by the caller. `OldPixelScaleUsesUnroundedPixels` then calls `pixelUnits()` with no argument. It still sets `scaleX` to 1/15 and the image offset itself. Its expectations now rely on `pixelPairScale` starting out false in a fresh `MapState`, so that default still needs a look. If it were true, the test would silently switch scale kinds. The fixture also moves its file reading and writing onto `support/file_bytes.h` helpers, but that does not touch this file.

I also considered keeping a smaller unit version of the long/lat test, for example only the origin pair. I decided against it. The scenario already drives the same menu path through real replies, and a hand-set `MapState` is the weaker of the two checks.

After the change, the tests in this file should still hold what no scenario can see directly. `StreamBelowTheAreaCentroid` keeps the caption text and the reference centroid moving to a slanted stream's own centroid and back when that stream is cleared. `DegenerateFigures` keeps the stored `areaCentroidX`/`areaCentroidY` as floats. `OldPixelScaleUsesUnroundedPixels` keeps the triangle's centroid under the old pixel scale, using unrounded pixel positions from the offset image. The whole suite and the scenario runner both have to pass, so that nothing the deleted assertions covered is left unpinned.